The session persistence tests no longer match the layout the rest of the codebase is moving to. Local structs are squeezed onto one line, continued expressions are aligned by hand under the `=`, and a thread lambda opens its brace on its own line. The neighbouring sources and tests are being brought into one uniform mechanical style. This file should follow that style too, so that a formatting check over the tree passes, future diffs show only real edits, and nobody reflows it by hand. Test behaviour and coverage must stay exactly as they are.

The auth session tests are written in a hand-tuned style. The test-local `CASE_T` structs in `LoadsWhatTheFileHoldsAndJudgesItsValidity` and `SaveWritesAllFourMembersInOrderOnOneLine` sit on a single line with all their members. `file_mode` declares `struct stat info {};` inline. The expected JSON string in the save test carries `+` continuations lined up under the `=`. The deep-nesting write splits its concatenation across two lines. The reader thread in `SavingReplacesTheFileWholeAndLeavesNoTemporaryFile` opens its lambda body on the line after `[&]`. None of this is wrong in behaviour, but it is not what the mechanical style produces.

The other files changing alongside show what that style is. Includes are sorted alphabetically by path. Lambda bodies open on the same line as the capture list. Struct bodies are expanded one member per line with the braces on their own lines. Binary-operator continuations get a fixed extra indent rather than alignment to an earlier token. Trailing comments are no longer column-aligned. Long lines are joined where the tool prefers a single line. This is probably the project's formatter configuration applied across the tree. I want this file to be exactly what that tool emits, not my own approximation of it, so that running it again changes nothing.

I could keep the one-line structs as a deliberate exception with formatter-off markers, since the compact form reads well as a table header. But that keeps two styles alive, and the point is one style enforced mechanically. The cost of expanding a few small structs is small. The same goes for the `stat` declaration: the expanded brace form looks odd but still value-initializes `info` exactly as before, so the call to `::stat` and the `07777` mask are unaffected.

The edge cases are all about keeping meaning intact. The raw-string test inputs in the case tables must not be touched. The two `repeatedString` calls with 511 brackets must stay joined to the same literal prefix and closing `"}"`. In the expected-text expression only indentation changes, so the order of the `juce::JSON::toString` pieces, the `iso (c.expires_at)` call, and the exact spacing inside the literals must remain the same. Otherwise the one-line JSON comparison would start failing for a reason unrelated to the code under test. The lambda body in the reader thread keeps its statements and comments; only its opening brace moves. The other test files and the session source get the same treatment alongside this one.

No new test is needed because nothing observable changes. What has to hold is that the file still compiles and every existing case still passes unchanged. That includes the parsed-session table, the four-member save output, the file mode check, and the torn-read counter in the replacement test. I also want the formatter run a second time to report no further edits. That confirms the file is at its fixed point and a tree-wide format check will leave it alone.